The falling bonus capsule in the breakout mode has no test. Its controller, run as "ANM_BonusArkanoid", should keep the capsule at player 1's depth while the bar is alive, and leave the capsule at its own depth once the bar is dead. It should also make the capsule fall, spin it backwards on its first two rotation tracks, and clear its behaviour and state bits. Without a test, a change to depth tracking, fall speed, spin or flag handling can go unnoticed, and the capsule can drift off the player's plane or hang in place.

The existing BreakerAnm fixture already covers other breakout controllers, such as the brick cursor and the menu decor. It provides spawnBar, freeTrack, packTrackValue and run, so I can drive the capsule controller directly. The comment I plan to write says the capsule is a bare entity of the bonus kind and that the controller reads only the record. A plain Entity with kind KIND_BONUS, an identity orientation and a start position is therefore enough. I don't need a spawned object. I free the three speed tracks at 6 and angle tracks 6 to 8 at zero, then give tracks 6 and 7 turn rates of 4 and 2. I also set a non-zero behaviour and STATE_ANIM_LOCK, so I can see both being cleared.

For the first call I expect a return of 1. The z value should become the bar's depth, which I'll assert as 300; I still need to confirm that spawnBar places the bar there. The y value should drop by the speed of 6, to 1994, and x should stay at 500. Angle tracks 6 and 7 should both get the negated packed value of track 6's turn rate, even though track 7 has its own rate of 2. That is the rule the controller applies, and I'll note it in a comment so it doesn't look like a typo. Track 8 should stay at zero speed, and behaviour and stateBits should end at zero.

The depth rule has an edge case that needs its own check. I move the bar to z 900, mark it STATE_DEAD and set the capsule to z 100. After a run the capsule should stay at 100. When I clear the dead flag and run again, the capsule should snap to 900. This shows that the depth comes from the live bar each frame, not from a value captured once. I'll keep the test next to the other BreakerAnm cases. It probably needs no fixture changes, but I'll check that KIND_BONUS and STATE_DEAD are visible to the test file.